Several ways of misusing the tool still end badly. `compose` can be pointed at a folder, a device or a very large file. It can be given a text file that is UTF-16 without a byte order mark or that is broken UTF-8, or slide timing where begin comes after end. In these cases it should stop with one clear line naming the problem, and leave nothing behind.

Texts with a byte order mark (UTF-8, UTF-16 or UTF-32) should be accepted and converted to UTF-8. A message larger than relays usually accept should still be written, but with a warning that says how long it takes to send.

`parse --extract` has three problems to fix:
- Attachment names longer than a file system allows should be shortened. They must keep their extension and must not collide with each other.
- Extracting into a path below a regular file should fail cleanly.
- A failure part-way through should leave the target folder as it was.

The relay should refuse settings that contradict each other.

There is already a table-driven test for bad input. Each row runs one command that should fail, and the test checks three things: a non-zero status, exactly one stderr line containing a given fragment, and no output file left at `out`. That is the right place for most of the new cases. For each one I only need to add a row with the message fragment I commit to.

The compose rows cover different input problems:
- A folder given as attachment, as image or as text should say "is a directory".
- `/dev/zero` as an image should say "not a regular file". Reading a device would otherwise never end.
- A file above 16 MB should say "is larger than". I make that input with `truncate` to 17 << 20 so the file is sparse and costs nothing on disk.
- UTF-16 text without a mark should name the first 0 byte, at offset 1.
- Text containing "ab\xC3(cd" should point at byte offset 2, where the bad sequence starts.
- `begin=5000,end=100` should say "begin 5000 is after end 100".
- An attachment of 400000 bytes with `--max-size 300000` should say "above --max-size 300000".

On the relay side, a store quota below the request limit should name `--store-quota`. An oversize fault of 300000000 should be rejected with "at most". The folder row also lets me assert afterwards that the folder stays empty.

Two more checks belong in that test:
- `parse --extract` into `text + "/x"`, which lies below a regular file, should fail and mention the path.
- No entry containing ".rorodire" should remain anywhere in the temp dir. That is the name fragment I plan for staging files and folders, so a leftover means the cleanup is broken.

A large message is not an error, only a warning. A 1 MB attachment must still compose with status 0 and give exactly one stderr line. That line states the real size of the written message and says it is "above the 307200". It also gives the send time as (size + 2047) / 2048 / 10 seconds, because the transaction moves one 2048-byte chunk per 100 ms step. I compute the expected values from the written file's size, not from the input, so the test does not depend on header overhead.

For encodings, I round-trip four encodings of "Hi ✓ 😀" through compose and `parse --json`:
- UTF-16 LE with its mark.
- UTF-16 BE with its mark.
- UTF-32 LE with its mark.
- UTF-8 with a BOM.

The emoji needs a surrogate pair in UTF-16, so a converter that handles code units one by one would fail here. The BOM must be stripped in every case.

Long names cannot come through the CLI, because the input files themselves could not have such names on disk. So I build the message with the library's composer, using the host helpers and with logging turned off, and write the PDU to a file. It has three attachments:
- Two share a 300-byte name ending in ".jpg".
- One name is 100 three-byte characters plus ".vcf".

After extraction every name must be at most 255 bytes and keep its extension. The three contents must also all be present. Sorting the contents proves the two identical names did not overwrite each other. Shortening the multibyte name must not cut a character in half; that probably needs care in the implementation, though the test only checks length and extension.

Finally, for atomic extraction I pre-create a folder under the second extracted name, with a subfolder inside so that it cannot be replaced. Extraction must then fail with one line containing "cannot move". The target must still hold only that folder, and no staging folder may be left. This means extraction writes everything into a staging folder first and moves items into place only at the end, undoing the moves on failure.